A restore can be cut while it deletes the old data folder or its mark of completion, after the restored folder is already in place. The step events stop at the swap, so no test covers those last points. Cuts there should also be reportable and tested, to prove the restored data survives them.

Today TRestoreStep names four points: extracted, staged, moved aside and swapped. RestoreDataFolder announces rsSwapped and then calls FinishRestore. That function recursively removes the previous folder and, only if that succeeds, removes the restored marker. Nothing is announced during that cleanup. So the test that kills the process at each step cannot reach a half-removed old folder, or a state where the old data is gone but the marker is still there. Both can happen on a real crash.

I am adding two values to the enum, rsOldDataRemoved and rsFinished, and updating the header comment to describe them. FinishRestore takes the OnStep callback, which defaults to null, and announces each value after its removal. That means Announce has to be declared above it. The test should cut at each new step. It should also cut at rsSwapped after deleting one file from db-previous, to model a partial removal. In every case the next run must find the restored month and contract.